When a card export file ends early, the readers give a different answer depending on where the cut falls. A cut inside the package header or a record header comes back as a read error (3), while a cut inside a section or a record body comes back as a format error (16). A truncated file is malformed wherever it ends, so it should always answer 16. The answer 3 should mean only that the read itself failed, so callers can tell a bad file from a failing device.

At the moment mk_card_package_read reads its fixed header with read_exactly and returns MK_API_IO when that comes up short. Only after the header does it call bytes_left and compare the section lengths against it. mk_card_disc_record_read probably reads its record header the same way. read_body already checks the stated size against bytes_left before it reads, so a cut body answers format. The two results diverge only because the fixed headers are read without that check. I'll give the fixed headers the same treatment through a shared helper. It measures bytes_left, returns FORMAT if fewer bytes remain than the header size, returns IO if the handle cannot seek or the read fails, and passes on the remaining count. read_body can then take that count rather than seeking again. The package reader reuses the count for its sections check. Treating every short read as FORMAT would be the wrong fix, because it would hide real I/O failures.

The header comments need to say that a file ending early answers 16. In the tests, the truncation loop no longer needs its in_fixed_header offsets: every length below the full file expects MK_API_FORMAT, and the full file still reads OK. Reading past the last record now hits the end of the file inside a header, so that expectation becomes MK_API_FORMAT as well.